The settings file is read in two places, and neither is careful about what sits at that path. Loading reads it character by character with no limit on size, and it does not check that the path is an ordinary file. Saving the window settings rereads the old file to keep its other lines, but if that read fails it quietly carries on with nothing and overwrites every other setting. Both should accept only a regular file of sensible size. Both should name the cause when they refuse, and saving should not overwrite a file it could not read.

Today `load_settings` opens the path with `open_file(path, "r")` and hands inih a `FILE*`. `next_line` pulls one character at a time with `getc` until the newline, keeping only the first `kLongestLine + 1` characters of a long line. A read fault shows up only afterwards through `ferror`, as the message "cannot read the settings to the end". Nothing bounds the size of the file, and nothing stops the path from being a directory or a pipe. `save_window_settings` opens the same file with a `std::ifstream` and collects its lines. If that stream fails for any reason, `lines` is empty, and `with_window_lines` then builds a file holding only the window lines, so the player's other settings are lost without a word.

The platform layer already has `read_regular_file`, which opens only a regular file, refuses one larger than a given bound, and now reports a `FileRead` with an outcome, an errno, `ok()` and `why(most)`. I want both readers to go through it. A settings file is a few hundred bytes, so a limit of 1 << 20, as `kLargestSettings`, leaves plenty of room and still rejects anything that is plainly not ours. The overload shown fills a `std::vector<uint8_t>`, so I still need to check that a `std::string` overload exists, or add one that behaves the same way.

Keeping the `FILE*` path and adding a size check and a `stat` beside it would leave a window between the check and the read, and it would duplicate what the platform call already does. Reading the whole file once into a string is cheap at this size. So `Reading` holds a `string_view` of what remains, and `next_line` slices off up to the next `'\n'`. It still copies at most `kLongestLine + 1` bytes into `text` and reports the full `length`, so `read_line` can keep naming a line that is too long and leaving it out, with the line count unchanged. A final line without a newline gets no newline appended, and an empty remainder ends the parse.

Now a read fault is caught before parsing starts. A file cut short is refused whole, instead of being parsed up to the fault, so the separate `ferror` branch and its message go away. Such a file is reported through `why`, the defaults are used, and `writable` is false, as it was before for a read fault. A missing file, meaning `unopened` with `ENOENT`, still means the defaults with nothing to report and the file writable. Every other failure, including a directory, a file over the limit or a permission error, now names its cause instead of `strerror(errno)`.

For saving, a missing file is fine, since there is nothing to keep. Any other failure prints the cause and returns false before anything is written, so an unreadable file is left untouched. The old text goes into an `istringstream`, so the splitting into lines stays the same. `<fstream>` is no longer needed, and `<algorithm>` is needed for `std::min`.

Tests should pin down the following:
- A missing file loads the defaults, is writable, and prints nothing.
- A directory, or a file just over 1 MiB, loads the defaults, is not writable, and prints the reason.
- A last line without a newline still parses.
- A line longer than 4096 bytes is named by its line number and skipped, and later lines keep the right numbers.
- `save_window_settings` on an existing but unreadable file returns false and leaves the file unchanged.
- On a missing file, `save_window_settings` writes only the window lines.